Computing the vector field between two large maps, and writing its distance-field and vector-field files, runs on a single thread and takes too long on big maps. I want the cell and source-index work, and the building of both output texts, spread across threads. The results and file contents must be identical to today's, including the false/emptied-field case. Tests must be able to force splitting on small maps to prove that.

Today CalculateVectorField takes the two SpectraVFS stores and the output vector and fills 5 floats per source index, probably in one pass on the calling thread. The two output texts, one line per source index using ToString, are probably built serially wherever the files are written. With c * c cells the work grows quickly. A helper that builds text in parts and runs them with RunParallel already exists, so I can lean on it instead of inventing another splitting scheme. I'll expose the text building as two functions that return whole strings, so tests can compare them directly. Splitting costs something, so I'm fixing a lower bound of 16384 cells, indices or lines per thread. Callers and tests can override it through a min_part argument. Otherwise a small test map would never split and the parallel path would go untested.

The contract has to state that field and the return value do not depend on min_part. That covers the early-return cases: empty maps, mismatched counts, a non-square n, out-of-range m_Index, and a source index missing from map1. The stores become read from several threads at once, so SpectraVFS reads still need a check for shared state. In BuildTextInParts, each part appends into the adjacent pieces[t] strings. Their size fields probably share cache lines, so each part should build into a local string and move it in afterwards. Tests should run min_part of 1, a small value and the default, and require identical field contents and texts.